When a request ends through finish, abort, retract or a failed or succeeded PD transfer, its KV pages can be copied to the host or published as prefix cache. This includes pages whose forward operation is still unanswered and may never have been written. Only positions whose KV is known to be computed should be reused.

Today ForwardResources keeps only a count, forwards_in_flight. markForwardInFlight increments it and ResultLanded decrements it, so nothing records which positions each pending forward covers. When the request ends, publishCompletedPages takes every full prefix page of the token container, even pages a pending chunk or decode would have filled. The fix is to keep, oldest first, a per-forward plan: whether it is a decode, where its computation ends, and how many tokens its result brings. From that I can track reported_tokens, and the end-of-request paths can withdraw pages past it.

A prefill chunk's end is known when it is planned, so ResultLanded can advance reported_tokens directly. A decode's real end depends on the tokens that come back. So ResultLanded skips decodes, and the ExtendResult handler raises reported_tokens to NumComputedTokens after the event is applied. TokensInFlight sums the expected tokens so DecodeWritePosition can plan past unanswered decodes. A result that arrives with no plan entry must still only decrement the count. Tests should check that an abort with a chunk in flight publishes nothing beyond the last reported chunk, and that decode results advance reported_tokens.